The shot count shown during a long M-scan goes wrong when the device's 24-bit shot counter wraps or starts over, or when the first count read is 0 or 1. Also, after a replay the image width field keeps the recording's width. That width is then saved, so the next run with a device uses it instead of the user's own.

Today `aktz` is `blastz - bfirstz` plus `bcarryz`, an int32 that only holds lines counted before the counter last started again. `allz` is read as a float and compared with `blastz`. I want `bcarryz` to be an int64 that takes in every shot outside `blastz - bfirstz`: those before a wrap at `kShotWrap` or a restart, and those from the warm-up. Counts of 0 and 1 mark the warm-up, so I hold the first count as 2 and put the difference into the carry. The carry must be reset wherever `bfirstz` is set, the simulated path included. `allz` should become a rounded int32 so the wrap comparison is exact. A test should cover a wrap, a restart, and a first count of 0 or 1.

Today `show_width_in_effect` overwrites the width field's value, and its minimum when the width in effect is below it, with the handler detached, and nothing puts them back. The simplest fix is to store the user's value and minimum, plus the value I put in, the first time I override them. When the M-scan ends, and in `FormDestroy` before the window saves its settings, I put them back. I restore the value only if the field still shows what I set, so a width loaded from a preset in the meantime is kept. The minimum always comes back. A test should replay, close the window and check that the saved width is the user's.